The options dialog tests include one that walks the Security box through every stored value and caption in both directions, including an unknown stored value falling back to the default. Several sibling suites carry similar broad, multi-step tests for the command line, tamper guard, face scanner, outbox and mail sender. These are to go, leaving a leaner suite focused on the remaining cases. The dialog must keep behaving as it does; only the test coverage changes.

Today SecurityCaptionsMapToTheStoredValuesBothWays writes each of the four stored values ("", "STARTTLS", "SSL", "NONE") and then an unknown one, "TLS1". For each, it opens the dialog, checks the caption the box displays, and picks the next row's caption. After OK it expects the next stored value to be saved. It also collects every item text and requires exactly the four captions, in order. The unknown value is expected to display "STARTTLS if offered" and, once "STARTTLS (required)" is picked, to be saved as "STARTTLS". One test therefore pins down the caption table, its order, the fallback and the save path together. It goes in the same pass as the other large tests being dropped elsewhere: the command-line run without a display, tamper detection at odd frame sizes, the face scanner resizing mid-run, outbox persistence, and delivery after the server comes back.

I delete the whole test and its leading comment and leave the neighbouring tests untouched. I will not replace it with a narrower check, because the aim is to remove coverage, not to reshape it. Afterwards I still need to check whether helpers this test used, such as WriteNamedSetting, ReadNamedSetting, Stored or the securityCombo accessor, are now unused in this file. If so, they would cause warnings or should go too. I also want to tidy the stray blank line left between the previous test and the next comment.